When a second Tessane start hands its links to the one already running, the running one always answers that it accepted them. It says this even when it has no room left to queue them, so those links are silently lost. The second start should learn when its links were not taken, tell the user, and exit with a failure code.

Right now `session` takes a `deliver` callback and a `later` poster. When a request is complete, it posts the delivery onto the event loop and replies `kAccepted` straight away. So the answer goes out before anyone has looked at whether there is room. I can't answer truthfully from a reply that was already sent. The cleaner option is to have `session` take a single `take` callback that returns a bool. It queues the request and reports whether it found room, and `session` then replies `kAccepted` or a new `kFull`. The obvious alternative keeps the posting and adds some callback to correct the answer afterwards, but the reply has already been written by then. `listen` in the single-instance code has to pass the bool-returning callback. Its comment should say the request is queued on the event loop, and the later start is told either way.

In `forward`, I check for the full reply before the generic refusal branch. That way an older-style refusal still gets its existing message, and a full queue gets its own message and exit code 1. If `take` is empty, `session` just accepts. The settings log line should only be written for requests that were actually taken. The test needs to pin down that the second process exits nonzero and the first process keeps nothing when `offer` finds no room. It should also keep showing that accepted links arrive and the second start exits zero.